The searches and region tools in the main form's menus start out disabled, and the code that opens them (the loaders) has no clean way to switch an action on or off by its name. The wanted outcome: an action can be enabled or disabled by its object name, with a clear answer when no action has that name. A test should check that the Tools entry follows the action's state.

Right now the test for menuEntriesWithOwnShortcuts reaches straight into form.acCIRS and calls setEnabled(true) before triggering the Tools menu entry. That only works because the test can see the member pointer. Loaders that open the searches and region tools probably know these actions only by object name, such as "acCIRS" or "acSearchSystem". I'll add EnableAction(name, enabled) to TMainForm. It looks the action up with findChild, restricted to direct children, so a nested object with the same name cannot be picked by mistake. It returns false when nothing matches, so callers can tell whether the name was wrong. I prefer this to exposing more pointers or adding one setter per action, because the loaders have names, not pointers. The header comment should say what it does and what false means.

The test should pin down three things. First, disabling "acCIRS" by name makes the first Tools entry, ools2's first action, disabled too, which shows that the menu copy follows the action's state. Second, enabling it again makes that entry enabled. Third, an unknown name like "acNoSuchAction" returns false. After these checks the direct setEnabled call is no longer needed, and enabling by name takes its place before the trigger and spy check. Whether the loaders already call this, or still need wiring up, is something I still have to look at.